The lock file class owns a raw file descriptor and closes it by hand in its destructor, while other parts of the engine are moving to a shared set of file-I/O helpers. The class should hold its descriptor the same way the rest of the code does. The outward behaviour must stay the same: fall back to read-only when the file is not writable, report a missing file versus other I/O errors, and place and release the byte-range locks.

Right now LockFile keeps an int fd_ that starts at -1. It opens the .DB with ::open using O_RDWR | O_CLOEXEC, and if that fails with EACCES or EROFS it retries with O_RDONLY and clears writable_. A negative descriptor leads to ThrowMissing on ENOENT and to ThrowIo for any other errno. The destructor closes the descriptor when it is non-negative. TryLock and Unlock pass fd_ straight to fcntl with F_OFD_SETLK. I'll switch the member to base::FileHandle, open through FileHandle::Open, and test success with !fd_. The destructor becomes defaulted and the fcntl calls use fd_.Get(). I'm doing this instead of wrapping the int in a small local guard because the project already has the shared type, and other files are moving to the same helpers.

The error paths read errno after the handle is created, so I need to check that Open leaves errno as open() set it on failure. Otherwise the read-only fallback and the missing-versus-I/O split would quietly break. I also expect Open to add O_CLOEXEC itself, since I no longer pass it, but that needs confirming. The header has to include base/FileIo.h. With a handle member, LockFile probably becomes non-copyable but movable, so its users need a look. Tests should cover a missing file, a read-only file that opens with CanWrite() false, and two opens in one process conflicting on TryLock.